The main-window form test checks what a user can choose and reach by keyboard when the window opens: the combo boxes, the connect button and each menu's actions. It does not check what the user reads. The group box captions and the field labels inside them (serial numbers, firmware, temperature, humidity, communication parameters, calculated values) and the "Port" label could be renamed, lost or garbled without any test failing. Each menu's own title is also not checked. The test should also pin the visible captions and menu titles as they appear when the window opens, so that any accidental change to on-screen wording is caught.

Today `choices()` looks up a widget by its data tag and records "off" if it is disabled. It then records its "text", "minimum" and "maximum" properties and, for combo boxes, the current index followed by the items. For menus, the later part of the function presumably appends each action's text and shortcut, which explains the expected rows such as "Bus &trafficCtrl+T". A QGroupBox has no "text" property, only "title", and its labels are children, not properties. So nothing the user reads on the form's panels is compared.

I'll add "title" to the list of properties the test reads. That one change covers both kinds of widget. Group boxes yield their caption. QMenu also has a "title" property, so every menu row now begins with its own title, "&File", "&View", "&Tools" or "&?". Those four expected strings have to change. For widgets that have neither property, an empty string joins the list. That is harmless, assuming the rows are joined and the empty parts fall away, as the existing "off"/"" handling already suggests. I'll confirm the joining with a quick look at the lines after the loop.

For the labels I'll collect the QLabel direct children of the widget. Only direct children, because a recursive search could pick up labels from nested containers and mix captions from different panels. The value fields that show "---" until a transmitter answers are also QLabels. Their text is a placeholder that will change at runtime, so I'll skip exactly "---" and keep the test about fixed wording. The order of labels is the order of the object children, which comes from the form file. That is stable enough, and if the order changes, someone has reordered the form anyway.

The "label_3" row names a lone QLabel, "Port". It has a "text" property, so the same path handles it, and it has no label children of its own. The expected strings keep the form's wording exactly as it is, including "Humitity alarm:". This test pins the current captions and does not correct them. Any spelling fix belongs in the form itself and would then update this row deliberately.

The test should pin each group box's title followed by its fixed labels, the Port caption, and each menu's title ahead of its actions. The existing rows for combo boxes, spin boxes and the button keep their expectations. I'll also widen the comment above `choices_data()` to mention what the user reads. The `QLabel` include may need adding if it is not already pulled in.